The game record exported as CSV says nothing about what kind of cards were played. Someone reading it afterwards cannot tell which number range the cards covered, for example 1 to 99. The record should state the card kind on its own row, placed right after the row with the list's checksum, so the record describes the game on its own. Every other row should stay as it is today.

RecordCsv currently writes a header row ("apartado", "orden", "hora", "bola", "carton", "codigo", "detalle") and then the game's sections. The existing tests expect at least 6 rows, all 7 columns wide. In the second test, rows 6 and 7 carry the call order "1" and "2". The record never names the card kind, so I am adding a row labelled "cartones" with empty middle columns and a description such as "de 1 a 99" in the detalle column. It goes at index 5, just after the checksum row, which keeps the opening part of the record together. The row uses the same seven columns so any reader that expects a fixed width still works. The description text probably has to come from the game's card configuration; how that is exposed there still needs a look.

The tests should pin down where the new row sits and what it contains. The first test checks the full row at index 5. The second only checks that its first cell is "cartones". Both then drop that row and keep their existing assertions unchanged: the width of every row, the header, the expected row count and the order numbers at rows 6 and 7. That shows the new row is the only difference. The first test's minimum row count goes from 6 to 7.